The code is wrapped at a narrower column than the project's formatter now produces. Running the formatter reflows lines across many files: long string concatenations in error messages, function signatures, inline structs and one-line switch cases. The sources should be brought in line with the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, FailFileEntry builds its "Файл настроек повреждён: запись …" message across two lines. PlanEntry's signature sets settingsData apart on the first line, with deviceTable and entry sharing the second, and the device-table length error is broken earlier than necessary. The wider column limit now configured lets the FailFileEntry throw fit on one line. It also lets PlanEntry keep settingsData and deviceTable together, with only entry wrapping. I'm accepting the formatter's choices as they come and not hand-tuning the breaks. Hand-picked wrapping would just be undone on the next format run, which is the churn this work is meant to stop.

The same reflow reaches the other sources and tests: ComposeSettingsFile's declaration and definition, FailCutShort, the fuzz check's versionsMatch, the test Case structs, and JobName's switch. It's purely whitespace. Every message text, including the Russian strings and the trailing "." and "короче 4 байт.", must come through byte-for-byte identical, since tests probably compare these messages. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm this.